The HTTP and FTP test servers each start their Python script and wait for its "PORT" line using near-identical copied code. This includes the same start timeout, the same deadline loop and the same error handling. Any fix to how a script server is started, or how its port is read, has to be made twice and can drift between the two. I want a single shared startup path, while keeping each server's own error messages.

Today HttpServer::start builds its argument list and then runs its own startup sequence. It forwards the child's stderr and launches /usr/bin/python3, giving it 5000 ms to start. It then loops under a 10000 ms QDeadlineTimer, reading lines until one begins with "PORT ", and parses the rest into m_port. If the process stops first, it returns one message; if the deadline passes, it returns another. FtpServer::start repeats this almost line for line. Apart from where it declares its line variable, only its comment and error texts differ, and the FTP "ended" message hints that python3-pyftpdlib and python3-openssl may be missing.

I am moving the sequence into a shared StartScriptServer in a new ScriptServer header. It takes the QProcess, the arguments, a reference to the port, and the two caller-specific messages. The helper keeps the fixed interpreter path and the "python3 did not start" text, since both servers agree on those. I am not using a base class because only this one routine is shared; a free function leaves both classes unchanged. Both files drop QDeadlineTimer and include the new header, and the FTP side gets the same edit.

Edge cases to keep intact: a PORT line already buffered before any wait, a child that exits early, and a deadline that runs out. Tests should check that each server still reports a usable port and that each failure path returns that server's own message.